When a caption's box is far too small, for example at a large scale on a small screen, the fitted font stays at its full size instead of shrinking, so the text overflows. It should shrink to the smallest readable size, 4 points, rather than give up.

In `fitted`, each pass measures the text. If the text doesn't fit, it works out a scale from room over need and proposes a next size: a quarter point smaller, or the current size times the scale, whichever is smaller, with the scale floored at 0.5. When that proposal drops below 4, the loop breaks and returns the font at its current size. So with a small starting size and a tiny box, the first proposal is already under 4 (6.5 halves to 3.25). Nothing is ever reduced, and the caption is drawn at full size, which is the worst result.

The fix is to clamp rather than bail. I'll put 4 in a named constant. The loop breaks only once the font is already at or below that floor, and otherwise sets the size to the larger of the floor and the proposed size. A font that starts below 4 is still returned untouched, as before. A test should pin down that a 6.5-point "&Cancel" in a 21×12 button comes out at exactly 4.0.